Printed reports currently draw each text element at its template font size, even when the text is wider than the element's column. Long labels and values then run past their column into the neighbouring fields and overprint them. When a text does not fit its column, it should be printed in a smaller face so that it fits. If even the smallest sensible size is too wide, it should be visibly marked as cut rather than overflowing. The smaller text must stay on the same baseline as its neighbours, so the printed rows still line up.

Today ReportPainter resolves one font per text element when it is constructed, storing the index in m_elementFonts. paintBand shapes the label or value with that font and takes the shaped width as the box width. It keeps either the box's left edge or its centre, and draws the glyph runs at the rounded top of the box. Nothing compares the shaped width with the room the element actually has. A long text simply extends beyond its column and covers whatever sits next to it.

I need to know each element's room. Another part of the code already computes it through textRooms(band), in tenths. So in the constructor I convert those values to painter units with kUnitsPerTenth and keep them per band and element in m_rooms, next to m_elementFonts. Computing the rooms once at construction fits how the fonts are already handled there. It also avoids recomputing the band geometry for every value printed.

For the fitting itself I will use the shared textfit::fit rather than write a second shrinking loop. The line edits are being taught to fit their text through that same code. Using it here means the screen and the printout shrink and cut text the same way. I pass it the normal pixel size, a floor from textfit::minimumSize, and a step of half a point (kFitStep). The width measure is a lambda that shapes the candidate text at the candidate size. That requires fontIndex to take an explicit pixel size, which defaults to 0 and then means "use the element's point size". Because new fonts are now added after construction, fontIndex must also grow m_shaped and m_ascii whenever it appends to m_fonts. Otherwise shape() would index past the per-font caches. The linear search in fontIndex deduplicates equal QFonts, so trying sizes half a point apart adds a bounded number of faces, not one per call. The shape cache per font is kept as it is. The common case stays cheap: if the normal shaping already fits, I return it unchanged with zero rise and never call textfit.

The baseline is the subtle part. Glyph runs are positioned from the box top, so a smaller face drawn at the same y would sit higher and look misaligned against its row. I compute the rise as the difference between the normal font's ascent and the fitted font's ascent, using QFontMetricsF. I round it so text stays on whole units, as left and top already are, and add it to the y passed to drawGlyphRun. A FittedShape struct carries both the shaped pointer and the rise.

Edge cases to keep in mind: the shaped pointer may refer to m_scratch for plain ASCII text, which is valid only until the next shape(). So the final shape(font, fit.text) has to be the last call before drawing, and it is. The textBox width and the opaque white fill follow the fitted width automatically. Centred elements stay centred on the fitted width. Empty values still return early before any fitting happens.

A test should pin down several behaviours. A value that fits prints exactly as before. A slightly over-wide value prints in a smaller font whose width is within its room, and its baseline matches the baseline at normal size. A value too wide even at the minimum size comes out cut by textfit, within its room. It is also worth checking that repeated printing of many sizes does not break the per-font caches.